Today every user who can read the package registry opens the database file itself. A user who can open it can lock bytes of it or of the files SQLite keeps beside it, and that holds up every write the owner's runs make. The registry and its side files should be private to their owner. Other users should still be able to read the registry, from a copy that the owner's runs refresh after they change it. Those readers should be told when that copy may be behind the registry.

Today `openRegistryConnection` opens the database, sets the patient lock wait and, for a connection that may write, calls `keepWriteAheadLogOnClose`. The comment says why: other users' readers share the write-ahead log and its index, so a writer that closes must not take those files from them. That sharing is the problem. Anyone who can open the file can lock bytes of it, its log or its index, and the owner's writers then wait on them. The sharing is built in, not a bug I can patch locally. So only the owner should open the registry files, and everyone else should read a separate copy.

I don't want readers to open the live file in some lock-free mode. They would see a file that is changing under them. Instead I'll use a copy beside the database, which the new `sql/readable_copy` helpers provide. It is replaced whole, never written in place, and its readers take no lock (`useReadableCopy`). In `open`, when `platform::isReadRefused(path)` says this process may not read the registry, I point the connection at the copy. I also record whether `readableCopyState` reports it as `Outdated`, so `isOutdatedCopy()` can tell the caller that what it reads may be stale. A writing connection no longer needs `keepWriteAheadLogOnClose`, because no other user's reader depends on the log. In its place, `openRegistryConnection` makes the registry files private before the first statement. That first statement opens the journal, log or index, and SQLite creates those with the main file's rights. This is why the function now takes the path.

`create` needs the same care from the very start. I'll make the build file empty with `privateFileMode` through `platform::createNewFile` before `buildRegistryFile` runs, so SQLite never fills a file that others can read. The old registry's copy does not describe the new one. Before the rename, I mark it outdated with `markReadableCopyOutdated`, so a run cut short before it publishes leaves a copy that is known to be stale. Failing to mark it is only a warning, because the content stays readable either way. After `open` succeeds, `create` publishes at once.

Publishing reads the whole registry, so it should happen once, at the end of a run, not per change. The `ReadableCopyKeeper` is built in `open` for a writable connection only. It must exist before the migration's first statement that may commit, so it probably sees every change and can mark the copy outdated ahead of each one. A registry opened from its copy gets a null keeper, so `publishReadableCopy()` does nothing for it. When publishing fails, I log a warning saying other users read an older copy. When it reports that it made a copy, I log a debug line.

The callers that finish a run still need a look, to see where `publishReadableCopy()` belongs. The same goes for callers that should surface `isOutdatedCopy()`. The header comment in the other file gets the ownership model and the new contract.

Tests for the copy should pin down several things. The state should start as `Missing` and become `Current` after a publish. The copy should be mode 0644 and sit at "<database>.readable". It should be in rollback journal mode, so header bytes 18 and 19 are 1. Publishing should leave no extra files in the folder. A reader of the copy should see committed rows that are still in the log, and any write through it should fail. For the registry, a new registry's files should be private. `create` should leave a current copy behind. Marking should turn the state to `Outdated` without touching the copy's content.